Every coefficient read spends a full pass over the first component's blocks working out a DC range. Few callers ever use it. Only the brightness slider and the paste and cut canvases need it. It should be computed only when asked for, with the same results as today.

Right now `readCoefficients` fills `CoefficientImage::dcRange` on every successful read. It walks every block of the first component and multiplies each DC coefficient by that component's quant step. A table number outside 0 to 3 gives a step of zero, because an unscanned component's blocks are all zero anyway. Most passes never read the field, so that walk is wasted work. I'll drop the field and add a free function beside `readCoefficients` that works the range out from a finished image.

Because it can now be handed any `CoefficientImage`, the function has to guard itself. It returns a default range when there are no planes or components. It clamps rows and columns to the plane's real block dimensions. It masks the table index with `& 3` rather than branching on validity; that is fine since an unscanned component's blocks are still zero. The brightness range and both canvas builders switch to the call. The fuzz regression test for an unscanned first component should still pin the range to the display decode's, with a maximum of 0.